Numbers written to Paradox BCD fields do not always read back as written. A whole number, or one with fewer decimals than the field holds, loses digits: 360 comes back as 36. Generated test catalogues then give every fittings complect a side angle too small for any sash. Any value the writer accepts, such as signed numbers, zero or exponent notation, should read back exactly.

The reader's BCD decoding stops at the first non-decimal digit, and I take its layout of sign, integer digits and a fixed number of fraction digits as the format to match. The writer probably fills the digit nibbles straight from the text without lining up the decimal point with the field's decimal count. With "360" in a field of two decimals, the digits land partly in the wrong positions, or run into a filler nibble where the reader stops, so only 36 survives. Text that already has enough decimals hides the fault. That explains why the angle limits in the generated FrnSide table broke.

I'll change the writer, not the reader. The reader already matches the real format and has its own tests. The writer should take the numeric value from the text, scale it to the field's decimals, pad missing fraction digits with zeros, and encode the sign separately. That also covers "1e2", which plain digit copying can't handle, and zero, which must not come out blank. The test writes a "#2" field with 360, 7, -12, 0.5, 12.34, 1e2 and 0 through WriteParadoxTable, reads the table back, and checks each real value exactly, labelled with its source text.